In the week editor, the week notes disappear entirely unless the window is maximized or taller than the notes threshold, so most users never see them. The notes should always be visible. On smaller windows they should sit on a single line beside their grid's title, without taking any room from the grids.

Right now the layout sets notesVisible only when the window is maximized or its height passes kNotesMinimumHeight. Only then does each note get the bottom of its grid's area. Otherwise the layout leaves the note rects unset and the editor hides both labels. I don't want to shrink the grids on small windows, because the grid already has a 61-twip floor. Instead, the title line has free space to the left of each title. So the flag becomes notesUnderGrids, with the same condition, and in the else branch each note gets a one-line rect starting at grid.left + 100, with its top on the title's top. Its width runs up to 300 twips short of the title's left, clamped at zero.

The editor has to keep the full note text and not write it straight into the label. On the title line it should flatten newlines and elide to the label's width, and it should put the full text in the tooltip unless the note is empty. A test should pin down several things at heights of 12000 and 9000: the note stays level with its title and clear of both the title and the grid, it keeps a usable width, and the grid height is unchanged.